When the translator command is built, any bare unquoted ">" becomes a shell redirection. An unquoted path or option value containing " > " can therefore make the shell create or empty a file of its choosing. Standard output should only ever go to the conversion's log file, named at the end of the command. Every other ">" should reach the translator as an ordinary argument.

Today ShellCommandFor treats any unquoted ">" word after the first as a redirection to the following word. The STL command and the directives option insert paths without quotes, so a value like "/a > /victim /b" splits into words that the shell then runs as a redirection. Quoting can't fix this upstream, because those values arrive unquoted. The one redirection we actually need is the trailing "> LOG" that collects the messages of translators writing to standard output. So I'll pass the log path in, which RunTranslator has as RunState().logFilePath. A ">" counts as a redirection only when it is bare, is the second-to-last word, and the last word's text equals a non-empty logFile.

A trailing bare ">" with nothing after it is still refused with the same problem text. A lone ">" as the program stays a program. An empty logFile means no redirection at all. The header comment and all callers need the new parameter, and existing tests must set logFilePath. Tests should pin these cases: ">" to another file, "> /log" followed by more words, an earlier "> /x" before the real "> /log", and a quoted log path containing a space. For the hostile values, no victim file should appear and the log should still get the translator's messages.